When the answer to a payment's COMMIT is lost, `korvelctl pay` without `--once` exits 3 and prints the day's payments, leaving the operator to judge. A script that simply retries can record the payment twice. Every run of `pay`, from the command line or from a file, should recognise its own earlier payment and report it rather than record it again. A key reused for a different payment should be refused. The CLI also needs a `korvelctl scan` command that accepts a notice's barcode or QR code and answers exactly as the scanner window does, so scripts and the window behave the same.

Today only a run given `--once` has a key. When the COMMIT answer is lost on a keyed run, `korvelctl pay` looks the key up once reconnected and prints the payment id. A run without a key can only exit 3 with `PaymentRecorder::inDoubtText` on stderr and list the register's payments of the day. Stdout stays empty, and a script has nothing to act on except a human. A plain retry of the same command is not recognised at all.

The cause is simply that the unkeyed path has no identity for the payment. I want every run to have one. If `--once` is given, that is the key. Otherwise the key is built from the payment's values and the day, and the test expects it to begin with `pay:`. The lost-COMMIT case then resolves the same way with or without `--once`. It prints `id (связь прервалась в момент записи; платеж записан)` with exit 0, and running the same command again prints `id (уже записан с ключом …)`. I prefer this to keeping exit 3 for the unkeyed case. A day-scoped derived key makes a script's blind retry harmless, and exit 3 was an answer a script could not use. The cost is that two genuinely identical payments on one day from the command line collapse into one. A different amount still gives a different key and a second payment.

Keys bring their own edge cases. The same key with an amount written `44,44` once and `44.44` the next time is the same payment, so the comparison has to use parsed money and not the text. The same key with another amount, or with the same amount and another `--place`, is a mistake. It should exit 5 with "ключ k уже использован для другого платежа" and record nothing. After every case the subscriber's `summa` must still equal the sum of their payments. For `--file`, each line needs its own key. A file run twice the same day records each line once, even when two lines are identical, so the line number probably has to be part of the derived key. With `--once batch` the keys become `batch:1` and `batch:2`.

The `scan` command should not grow its own rules. The scanner window already decides read errors, the "already paid" question, the large-amount question and the "nothing to pay" refusal. That logic probably has to move out of the window-specific `ScannerEntry` into something both the window and the CLI call, and the window tests will need their references updated. Questions map to exit 4 with nothing recorded unless `--yes`. Read errors map to exit 1, two code texts to exit 2, and `-` reads the code from standard input. `--date` and `--place` set the payment's date and place. A QR code cut short before its last field should be refused as incomplete, not paid with what was read, so the QR reader needs to tell whether every field the notices write is present.

In the window, a cut barcode no longer waits for the rest. It is refused at once, and the window tests change with it.

The tests should pin the lost-COMMIT output and its retry for both the keyed and unkeyed rows, the five key cases in `payKeys`, and the file run twice with and without `--once`. They should also cover `scan` across barcode, stdin QR, both questions with and without `--yes`, cut barcode and cut QR, date and place, and two texts. Each case should check the exit status, the message, the row count and, on success, that stdout is the new payment's id and, when only one payment is recorded, that the notice is paid to the kopeck.